Copying or moving a file that is not a recording can fail today. The check that decides whether a destination name is usable demands that companion files fit at the destination, but only recordings have companions. Non-recordings should be judged on the destination file alone.

In NameUsable, a destination name counts as usable when it is missing, or when it is a regular file with status 1 or size zero. After that the result is always ANDed with CompanionsFit(name, srcDir, dstDir). That makes every file type pass the companion check, even though only a recording (FileTyp == FT_Rec) carries .inf and .nav companions to keep apart. A plain file can therefore be refused, or pushed onto another name, for a reason that has nothing to do with it. I will gate CompanionsFit on FileTyp == FT_Rec. I am keeping the gate in NameUsable rather than in CompanionsFit because the file type belongs to the caller's context.

In StartCopy I only add a note that the engine creates the missing folders once FRX_SetMountPoint is set. Tests should pin down two cases. A non-recording whose companion-named files already exist at the destination is still copied under its own name. A recording still respects its companions. The test helpers now share one tree-listing function, and an empty result covers a folder that does not exist.